When a movie field holds a text with an embedded NUL character, the metadata writer stores the whole UTF-8 string, NUL and all, as the tag. Other taggers and players read tag texts as C strings and stop at the first NUL, so they see something different from what we meant to write. Tag texts should be written ending at their first NUL, so that every reader sees the same value.

Today the writer turns a field into tag bytes with utf8FromString and nothing more, both in text() and in setNameTags for the name and sort name. A QString can carry a NUL, and the resulting std::string keeps it and anything after it. I want one helper that converts to UTF-8 and then cuts the string at the first NUL, and I want every text path to use it. That way a title, genre or comment cannot slip through unclipped. The reader side gets the matching treatment: tag texts are taken up to their first NUL, because some taggers store one at the end. truncatedUtf8 is apparently unused, so it can go.

The edge cases are an empty string, which must still be written as an empty tag and not treated as absent, and a NUL in the very first position, which also gives an empty tag. In the writing test I set the genre to "Drama", a NUL, then "rest", with an explicit length, and expect the stored genre to be exactly "Drama". The existing checks on empty texts and UTC dates stay in the same test, which I rename to say what it now covers.